A page's section in a settings file should not depend on how many pages of the same kind happen to be alive. Today the second live common page, or a page created while an earlier one still exists, gets a name with a "_1"-style suffix. That name becomes its section on save and appears in the log of replaced values. The file then no longer matches what the command-line tool reads, and log lines disagree between the two. Each page should always use its fixed section, and replacement notes should read the same wherever a file is loaded.

Right now TPageBase's constructor takes a design name and runs it through ClaimFormName against a process-wide std::set of live names. The first instance gets the design name. Later ones get the design name, "_" and a counter until a free name turns up, and the destructor hands the name back. That name is the object name, and Name() returns it. The header comment says it is also the page's section in a settings file. NoteLoadReplacement builds its log line with LoadReplacementNote, passing Name() as the section along with the key, value and replacement. So a second common page would save under a suffixed section and log replacements against a section the file does not hold. Meanwhile the command-line loader reads kCommonSectionName and the relay section names directly.

The cause is that the name does two jobs: uniqueness among live widgets, and the settings section. The section is what matters, and the pages already know it. The common page can pass kCommonSectionName, and a relay page can pass its section after its number. So I am dropping the claiming machinery entirely: the set, ClaimFormName, m_claimedName and the destructor. The constructor's parameter becomes sectionName and goes straight to setObjectName. I considered keeping the unique claim and storing the section separately, but nothing else needs the uniqueness. Keeping it would leave two names that can drift apart. Before I'm done I still need to check that no code looks pages up by object name expecting one match, since duplicates become possible. The default constructor keeps "formIncl" as its section.

For replacements, I don't want the page to rebuild the log line from its own name. I'd rather take the replacement as the model's reader reports it, a TSettingsReplacement, and ask it for both forms. LogLine(fileName) gives the log text, and Text(caption) gives the page's own words. The caption replaces the text argument there. The command-line loader is moving onto the same reader through HoldsModuleSettings, so the log text should come from one place instead of being assembled separately in each caller. I need to confirm that every page calling NoteLoadReplacement gets a replacement object from the model rather than loose strings.

While I'm in here, I'm renaming ScrollBox1 to ScrollArea and ScrollBoxContent to ScrolledContent, and the common page follows suit. The scroll area's object name stays "ScrollBox1", and the controls keep their object names. LoadFromIni and SaveToIni key named controls by object name, so renaming those would change the keys in existing files. Only the C++ member names change. Every page that uses the old members needs the same rename.

A test should build two common pages at once and check that both report kCommonSectionName as Name(). It should destroy one, build another, and check the name again. It should check that saving writes to that section and nothing else. It should also load a file with an out-of-range object number through a page and confirm the logged line names the real section. That line should match what the command-line load reports for the same file.